The SMTP dialogue tests check the same full accepted-mail exchange in three separate data-driven tests. One covers sender and greeting variations, one covers dot-stuffing of the message text, and one covers a multi-line greeting arriving in pieces. Each repeats the setup and the transcript check in its own way, and the shared transcript helper has grown optional parameters that only one caller uses. I want these folded into one accepted-mail test whose rows cover all of the same cases, so the successful path is checked in one place and is easier to extend.

Right now `acceptedMail` varies the sender address, expected HELO domain, greeting line and MAIL FROM reply. `messageText` runs a default `Rig` with different `MailMod::mailText` values and compares the transcript against the dot-stuffed wire form. `multiLineGreeting` swaps script entry 0 for a greeting delivered as several chunks, then rebuilds the head of the expected transcript from those chunks. All three share the same wait for "送信完了" and the same transcript comparison. `acceptedTranscript` carries defaulted `greeting` and `mailFromReply` parameters only for the first test's sake.

The three tests exercise one path, the happy path, with different inputs, so I want one table covering every axis. The greeting column becomes a `QList<QByteArray>` of reads as the server sends them. That one column covers both the single-line greetings and the split multi-line ones. The MAIL FROM reply becomes a string that already carries its "\r\n", so it can go into the script and into the transcript unchanged. I also add `text` and `onTheWire` columns. The older rows just use `kMailText` for both, and the dot-stuffing rows from `messageText` move over with the default greeting and sender.

Once callers patch the entries themselves, `acceptedTranscript` loses its optional parameters and returns the plain default exchange. In the test I take that baseline with `wireData(onTheWire)`. I then overwrite entry 3 with the MAIL FROM line and entry 4 with the server's reply. I drop the first entry and prepend one "S:" line per greeting chunk, walking the chunks backwards so they end up in order. This reuses the prepend loop from `multiLineGreeting`. Because the chunk list already holds the single-line greetings in the plain rows, one loop serves every row. The idea behind it, that each command is sent only after the whole preceding reply, is kept as a comment.

I could have kept the separate tests and only shared a helper. But each row would still need only one or two axes changed, and a single table makes it cheap to combine them later, say a split greeting together with dotted text. Each row now has more columns, which is the cost. I keep shorthand locals for the common values so the rows stay readable.

The edge cases that have to survive the merge are these. A greeting split mid-line ("220-test.ex", "ample\r\n220 rea", "dy\r\n") must not trigger HELO early. A line that is only a dot must be doubled. Dots at the first and last line must be doubled; I merge those two old rows into one, "first and last line dots". Dots inside a line must stay as they are. The old "no dots" row is already covered by the plain rows using `kMailText`, assuming that text has no leading dots; that is probably true but worth a look. The "250 as greeting" and "354 after MAIL FROM" rows keep checking that the client accepts non-canonical success codes.

Every row still asserts `heloDomain`, `smtpStep` being 5, no message box shown and the socket closed. The dot-stuffing and multi-line rows did not check those before, so coverage grows slightly. The private slots lose the four declarations for the removed tests. Nothing outside this file should depend on the defaulted parameters, but I'll grep to be sure.